Item placings in stat-object scripts are checked again on every frame, even when the compiled records have not changed. Keeping a checked run of placings across frames needs a cheap, reliable way to notice that compiled function records were freed, and possibly that their addresses were reused, in the meantime. Without that, a kept run could point at stale memory.

Today Release_Func_Instructions frees an entry's compiled instructions and their source lines, and nothing records that it happened. A run of item placings checked once and kept across frames would hold offsets derived from those records. If a record is freed and a new one lands at the same address, a pointer comparison cannot tell the difference. Compiled records are written only while compiling, into freshly allocated memory, and they are freed only through this release. So a single counter, raised on every release, is enough: while the counter stays unchanged, whatever was derived from the records still holds. I prefer this to hashing the records or comparing addresses, because it is one load per check.

The counter is a uint64_t and only ever grows. It is never cleared on reset, so nothing kept before a reset can match afterwards. A test fixture may free records without going through the release. For that case, Reset_Instructions also needs to drop the kept runs, through a separate reset. Tests should pin down that a kept run is discarded after a release or a reset, and that kept and fresh placings position the items identically.